Several admin tool tests each carry their own copy of the code that starts the admin binary, waits for it to finish and collects its exit code and output. One test also ignores a timeout and just checks the wait. The copies drift apart and clutter the tests. I want one shared way of running the admin binary that every test uses, with the same timeout handling everywhere.

In this sync test, the loop over ports 0 and 1 builds a QProcess by hand. It starts ADMIN_PATH with the ini path and "sync", QVERIFYs waitForFinished(60000), reads stderr and then checks exitCode(). Other test files already had a local admin() returning an exit code and stderr, or a Run with stdout as well. One file had a lambda that returned a pair. The same logic is now being gathered into a shared header that gives one result type with exitCode, out and err. I include that header here and call admin() in place of the inline QProcess.

One behaviour shifts. Before, a timeout here failed the test through QVERIFY. With the shared helper it probably aborts with qFatal, as the other copies did. I accept that, because it matches the rest of the suite. The assertions stay the same. Port 0 must exit with 0 and leave exactly one card with kartno 0000000555. Port 1 must exit with 1, stderr must contain PersonelEsitle::connectionMessage(), and no card may be created. The build still needs a look to confirm the header is on each test's include path.